A window control can outlive the container that holds it, for instance when an event handler keeps it alive while its owner is torn down. When such a control is later destroyed, it reaches into the already-destroyed container's child list. That is undefined behaviour and can crash. Destroying the control afterwards should be harmless.

Right now the WindowControl destructor always dereferences its container pointer. It searches container->children from the back for itself and removes the entry. ControlContainer has no destructor of its own, so when it goes first, the pointer left in a surviving child is dangling. I could try to make every owner destroy its children first. But a handler holding a control while its owner disappears is exactly the case that ordering cannot cover. The simpler fix is for the container, when it is destroyed, to walk its children and set each one's container to null. The control's destructor then returns early when container is null.

The header should declare the new destructor and note that the container pointer can be null. Other code that reads container probably needs a look for the null case. A test should create a container and a child, reset the container, check that the child's container is now nullptr, and then destroy the child without trouble.